When a yearly report's income minus expense passes the 64-bit limit in any month or the year, the report throws away the expense totals and prints them as zeros. The difference line then shows the income figures as if nothing had been spent, which is wrong, and every other month's correct difference is lost with it. The overflow should still be reported as an "integer overflow" error on the expense totals statement. But the exact expense totals should stay, each difference that fits should be shown, and only the cells that overflow should be left empty, on the page and in the CSV file.

Today `readYearlyReport` reads the income and expense totals and then calls `checkedDifference` over all thirteen cells. That helper gives up on the whole array as soon as one `checkedSub` fails. When that happens, the reader records `kIntegerOverflow` in `errors[3]` and resets `expenseTotals` to zeros, as if the expense totals statement had failed. `YearlyReportData::difference()` also calls `checkedDifference`, falling back to zeros. So after an overflow the expense total line reads 0. The difference, worked from income minus those zeros, shows the income itself. Both numbers are wrong, although the totals SQL returned were exact, and the months that did not overflow lose their real differences.

The cause is that the difference is treated as all-or-nothing, and `MonthSums` cannot say "no value" for a single cell. I want a per-cell result. I'll add a `MonthFigures` type next to `MonthSums`, an array of thirteen `std::optional<int64_t>`. `difference()` will then fill each cell with `checkedSub(incomeTotals[i], expenseTotals[i])` on its own. With that, `checkedDifference` has no job left and goes away. The reader stops zeroing `expenseTotals` and only sets the overflow message when some cell of the difference is empty. One error is enough for however many cells overflowed, just as SQL's SUM fails once per statement. I'll only do this when `errors[3]` is still unset, so a real database message from the expense totals statement is never overwritten. In that case the totals are zeros, and income minus zero cannot overflow anyway.

Keeping the old shape and clamping or zeroing the bad cells would hide the problem, because a zero looks like a real figure. Saturating to the limit would print a number that is simply false. An empty cell is the honest output, and the error still tells the user why.

Drawing and CSV output have to handle both kinds of array. I'll make `drawAmounts` and `sumFields` templates over the figures type. A small `drawAmount` will skip a cell with no value, leaving it empty while its neighbours keep their columns. `sumFields` will write an empty field for a missing figure, so the CSV keeps thirteen fields per line. Plain `int64_t` values convert to the optional in the loop, so the income and expense lines go through the same code unchanged. Any other callers of `difference()` probably need to handle the new return type too; I still need to look for them.

The existing test case, with income 9223372036854775807 in January and an expense of -1, should now expect output that keeps everything it can. The income total stays at 9223372036854775807, the expense row and expense total at -1, and the difference line is empty in January and the year. Every other month should still show 0. The overflow failure should still be reported in the same draw and CSV failure slot for statement 3. The case where SQL's own SUM fails must keep its existing behaviour.